On the quotes page, preparing an NF-e 55 draft from a quote stores the draft but then ends the action silently. The operator never sees the draft for review, and this is true for local quotes and ERP quotes alike. After preparing, the operator should get a review of the stored draft. The quote action should end only once that review is closed, and the quote should stay open.

Today prepareLocalNfe55 runs PdvQuoteNfe55DraftService::prepareLocal off the UI thread. When it succeeds, the callback discards the returned draft and calls ok() at once, so the card's busy state clears and nothing is shown. The comment there says the review and issue dialogs come later. prepareErpNfe55 has the same placeholder. Both should open the draft review dialog from the nfe55 module with the page's services, the draft, and the operator id, passing ok as the close callback. That way the action stays busy while the review is open, and the local list is refreshed only after the dialog closes. Calling ok() right away and opening a modeless dialog next to it would let the page reload under an open review. I keep the existing guard: if the page is gone or hidden, finish with ok() and open nothing.

In the test I want two things. Without the may-sell flag the card shows only three buttons, so the action is not offered. With the flag, pressing PrepareNfe55 makes the page busy, and it stays busy while the dialog named nfe55DraftDialog is open. Its pending label should have text, and its back button should end the action. After that the quote is still "aberto" and exactly one row exists in pdv_quote_nfe55_drafts for it. The ERP path probably needs a similar test later.